The loopback baselines in the benchmarks can only echo: the raw server sends back exactly as many bytes as it receives, and the raw client sends and reads one fixed size. Our calls are asymmetric, though. A GetDimeFatos request is small and its answer is large, so comparing it with a same-size echo (64 bytes, or one 16 KiB ping-pong) measures the wrong byte counts. The baselines need to take a request of one size and answer with another. Existing callers that pass a single size should behave as they do today.

Today RawEchoServer holds a single size_. Each connection thread reads exactly that many bytes into a buffer and writes the same buffer back. RawClient sizes its buffer once, filled with 0x5a, then writes and reads the whole buffer in each RoundTrip. So every baseline round trip is symmetric. The comparisons in the measuring code use a fixed 64 bytes for throughput and a 16 KiB ping-pong next to GetDimeFatos. Those figures don't match what our calls actually put on the wire. The other benchmark code is about to measure each call's real request and answer frame sizes and wants a baseline that moves the same bytes in each direction.

I'll keep the plain echo and add a second form with both sizes. Each class gets a two-size constructor, and the one-size constructor delegates to it with the same value twice. That keeps RawEchoServer(64) and RawClient(port, size) meaning what they mean now, so no existing caller needs to change. The server thread reads request_ bytes and writes answer_ bytes. The client writes request_ and reads answer_. A content-transforming server would be more than I need here: the baseline is supposed to stay free of framing, checks and per-round-trip allocation, and just replying with some bytes of the right length is enough.

The buffer is the edge case. Once the sizes differ, one buffer serves both the read and the write, so it has to be std::max(request_, answer_) long. When the answer is longer than the request, the tail of the server's buffer has never been read into. I'll fill it with 0x5a up front so we send initialised bytes. In RawClient, request_ and answer_ must be declared before buf_, because buf_'s initialiser uses them and members are initialised in declaration order. That also means adding <algorithm> for std::max. The header comment should describe the new behaviour.

Elsewhere, CompareThroughput is gaining request and answer sizes that default to 64 and pass them to both classes. The GetDimeFatos comparison will use the measured sizes. To check this, I'd like one run with unequal sizes in both directions, with the client reading exactly answer_ bytes and not blocking or aborting, and one run confirming the single-size constructors still echo the same count they did before.